The watermark font chooser in preferences works out the style list's entry from its own private table of style flags and list positions. That table duplicates what the drawing side and the stored settings already define. The chosen style should come from the same definitions, so the list and the drawn watermark cannot drift apart.

Today the header declares fontStyleCode returning an optional int, meaning the style list's row index. The implementation keeps its own constants: bold 256, italic 512, underline 4 and strikeout 8. It also keeps a four-entry array that maps each list code to flags, and it selects the row with setCurrentIndex. Those numbers mirror the drawing module's flags by hand. The mapping to list positions assumes the rows sit in the order regular, bold, italic, bold italic. Meanwhile the font flags are moving out of batch, and the run code now asks watermarkFontFlags for them, so the UI copy is the odd one out.

I'll have the function return an optional FontStyle, which is why the header needs setting_codes.h. It computes the chosen font's flags with the drawing module's constants and compares them against the flags of each FontStyle, looping up to codeCount. The caller then selects the row with setListCode and storedCode rather than by index. Underline or strikeout still yields nothing. The test table should expect storedCode of each style instead of literal 0–3 and keep -1 for the underline and bold-strikeout cases.